The source tree has no consistent layout. Some free functions are long one-liners well past the width other lines keep to. Others are split where they would fit on one line. Trailing comments are aligned by hand and have drifted. Wrapped argument lists and initializer tables break at arbitrary points. Every edit now invites incidental reflowing, which buries real changes in review noise. The whole codebase, including the image generator, should follow one style that the project's formatter produces, so that later changes only touch what they mean to touch. Behaviour must not change.

The image generator builds small skin images: selection bars, keys with text or symbols, and arrows. It does this with a handful of helpers, namely `Hex`, `Mix`, `Over`, `Triangle`, `Fill` and `Bar`. The code works, but its layout was written by hand. `Hex`, `Mix` and `Bar` are each crammed onto one line that runs past the width the rest of the file uses, and so is the `Image` constructor with its initializer list. Meanwhile the `if (left) … else …` in `Arrow` is spread over four lines. The `wide` table of key names is padded into columns that don't line up with anything, and the highlight and shadow comments in `SelectionBar` are off by one column. The other sources show the same drift in both directions, so the remedy has to be tree-wide, not a touch-up of this file.

I would rather have the formatter decide every one of these cases than argue each by hand. The target looks like a limit of about 120 columns, probably. Free functions whose body fits within it are collapsed onto one line; elsewhere that is how `SimTest::ReadFile` ends up. Longer ones get the body on its own lines with the brace below the signature, which is what happens to `Hex`, `Mix` and `Bar`. Short in-class accessors like `Image::at` stay inline. Short `if`/`else` branches go on one line each. Over-long calls such as the `ffwd` and `rwd` `SymbolKey` pushes wrap after `all.push_back(` with a continuation indent. Braced tables are re-columned to their widest entry. Hand-tuning would just drift again, so the single source of truth is running the tool over everything.

One output looks odd. In the `Triangle` predicate, the declaration `bool neg = … d3 < 0, pos = d1 > 0 …` comes out as `d3<0, pos = d1> 0`. The formatter reads the `<` … `>` pair as template brackets. The tokens, and so the meaning, are unchanged, because the compiler still parses two comparisons and a comma-separated declarator list. It is ugly, though. I could split `neg` and `pos` into two declarations to sidestep it. For this pass I keep the edit purely mechanical, so the reformat carries no hand-made code changes and reviewers can trust that nothing but whitespace moved.

Edge cases are about what the formatter must not touch. String contents, such as `"pfeil_"` and the key labels, and numeric literals like `7.5f` and `0.35f` must come through verbatim. So must the comma-operator bodies in the symbol lambdas, for example `Bar(i, …), Bar(i, …)`. Comment text must not be rewrapped in a way that changes sense. I will skim the result for any line where a comment was pushed onto code or a macro got mangled.

Other files have to go in the same sweep: the OSD drawing shims, the simulated clock and OSD headers, the sim test harness and the plugin table tests. Otherwise the tree stays half-formatted and the next person to touch those files gets the noise instead. The formatter's configuration also needs to live with the sources, so editors and any CI check produce the same result.

The test is that nothing observable changes. The project must build without new warnings and the existing test suite must pass unchanged. For this file specifically, the images it writes should be byte-identical before and after. Comparing the generated outputs is the cleanest way to pin down that the reformat, the `Triangle` oddity included, is behaviour-neutral. Re-running the formatter on the result should produce no further edits.